The daily journal and the monthly per-member report get slow on large ledgers. Both read their sums through the general s_z_all view, which joins category, parent category, member and account for every entry. The member report also sorts every entry in the date range before grouping by month and member name. I want both reports, for income and for expenditure, to run fast on big files. They must return exactly the same rows and sums as today, and existing files must get whatever index support they need when they are upgraded.

Today journalIncome and journalExpenditure fill s_ls with one row per day. They select from s_z_all, filter on f_class 'S' or 'Z' and a date range, and group by s_date. memberIncome and memberExpenditure fill s_renls the same way, grouped by format(s_date,'YYYY-MM') and sys_name. Each statement carries only the portable SQL and its range parameters. On the engine that means a lookup in each joined table for every entry. The member grouping is on a computed month plus a name from another table, so no index can deliver it in order, and the planner sorts the whole range.

My plan is to give each of these statements a second, engine-specific form and leave the portable text as it is. I don't want to rewrite the portable text itself: it uses format(), and whatever else consumes it probably needs it unchanged. The native form drops the view and reads s_shouru directly. The joins become semi-join filters. The category must be a child whose parent has the wanted f_class, and the account must exist in z_zhanghu. The member check is an IN on s_user for the journal and a real join for the report, which needs sys_name anyway. This keeps exactly the rows the joins keep only if each join key is unique: s_fenlei.id, z_zhanghu.id and s_user.id. I need to confirm that against the view definition and the table keys before relying on it.

For the journal I force the existing covering date index, s_shouru_date, probably from the version 1 upgrade. That way the day groups come out in date order without a sort. The member report needs a new index on f_fenleiid, substr(s_date,1,7), s_userid, then s_zhanghuid, s_date and s_jine so it covers the query. The inner query groups by category, month and user id in index order, with no sort, because the class's categories are visited one by one. The outer query then regroups the much smaller result by month and sys_name. I add a month predicate on substr of the bounds next to the exact date predicate, so the index can seek on the month while the date test keeps the range exact. Regrouping partial sums is only correct if summing s_jine is exact and not floating, which the store probably guarantees. I should make sure.

The index needs schema work. I'll add it in a function that also writes a fixed sqlite_stat1 row so the planner costs it sensibly. Fresh files get it in createSchema, and existing files get a version 2 upgrade step. SchemaVersion has to become 2 to satisfy the static_assert, and the stat row must be replaced, not duplicated. store::Statement has to accept and run the third, native member, which also probably needs checking in the code that executes statements.

There are edge cases to watch. Entries whose category has no parent, or whose member or account is missing, must disappear as they do now. Two members with the same sys_name must merge just as the view grouping merges them, and the names must compare under the column's own collation. substr(s_date,1,7) matches format 'YYYY-MM' only if dates are stored as ISO text. Entries on the first and last day of the range and across month edges must be counted exactly once. An empty range inserts nothing.

A test should fill a file with both classes, orphaned rows, duplicate member names and boundary dates, then run the plain and native forms and compare s_ls and s_renls row for row. It should also check that an upgraded version 1 file and a fresh file both end up with the index and its stat row. Ideally it checks the query plan too, to confirm no temporary sort appears.